The test fixtures each keep their own copy of the same helpers. The SHOUTcast status page and the album-art search answer both escape "&", "<" and ">" separately, and two fixture programs each hold their own table of behaviour names. Share one version of each so the fixtures cannot drift apart.

The SHOUTcast status page has a private htmlEscaped that replaces "&", "<" and ">" with entities before it puts the current song into the "Current Song" row. The album-art fixture has an identical xmlEscaped for ProductName. Both go into the shared fixture support, next to wholeNumberOption, as one function, markupEscaped. The status page calls it for the song, and the album-art answer calls it for the album. Quotes are still left alone, as before, so the output should not change. The name says "markup" and neither HTML nor XML, because both callers use it.

The shoutcast and station-service fixture programs each build a map from "answer", "refuse", "silent", "slow" and "close-mid-reply" to Behaviour. A shared behaviourNamed lookup that returns nullopt for unknown text replaces both maps. It is typed on LoopbackHttpFixture::Behaviour, so the per-fixture Behaviour names probably refer to that same type, and this is worth confirming. Shoutcast no longer needs <map>. Station-service still does, for its songReplies and statusReplies tables. A test should check that an ampersand or angle bracket in the song title still comes out escaped on the status page.